When the output for a query's rows fails partway through, for instance because the disk is full, the run can end as though everything were written. The reader also keeps pulling rows that go nowhere. I want a refused write to fail the run with the system's reason. I want the server-side read stopped early so an endless or huge result does not keep running. The connection should be usable again right after.

In this test file I want to pin down the server side of that. The batched read in openQuery hands each batch to a RowBatches::take callback. If that callback throws after a few batches, the statement has to stop on the server. The DatasetError has to reach the caller with its own message, not a cancellation message. The same connection must then answer a plain query straight away. The writer side is getting a check after each batch that throws once a write has failed, and the tools are getting non-zero exits on /dev/full. That only helps if leaving the read loop by an exception actually ends the statement. Otherwise the connection could stay busy with a result that has no end. Whether openQuery cancels the statement on the way out probably still needs a look.

The test, leavingEarlyStopsTheStatement, runs only on PostgreSQL and skips otherwise. It reads generate_series up to 1000000000000, which is effectively endless, with 1000 rows per batch. The callback throws on the third call. I check that the caught message contains "saída recusada" and that take ran exactly three times, so no extra batch was read after the fault. Then SELECT 1 must succeed and return a row on the same db. I declare the slot beside the other cancel tests in the private slots list.